A staged commit can leave a moved-in file empty or cut short after a crash. Once the journal is on the disk, recovery moves the staged files in, but nothing makes sure their bytes reached the disk first. Each file that comes in after a crash should be there whole.

Today StagingFolder::commit writes the journal with writeDurably, which syncs that one file and its folder. The staged files it names are never fsynced. After a crash, replaying the journal can therefore rename in a file whose data blocks were never written. The fix is to sync the staged files before the journal goes out. I'm adding syncFiles(folder, names) to the file system interface rather than reusing writeDurably, because these files already exist and only need flushing. RealFileSystem opens each one read-only with O_CLOEXEC and fsyncs it. It closes the descriptor even when fsync fails, stops at the first error, and then syncs the folder once for all the names. commit reports a failure here as WriteFailed with kUntouched, since nothing has moved yet.

The test double needs an override as well. It should fail on failAt only, count none of this as a change, and record each file in order in synced. It also needs syncedAtDurableWrite, which records how many files were synced when writeDurably last ran. With that, a test can check that every staged file was synced before the journal write, and that a sync failure stops the commit before any journal or move.